Choosing export settings for a movie gives no way to open the export component's own settings dialog, with a preview of the document's current frame. The dialog should show the first frame of the range and whether the export would have sound. A cancel should store nothing. A confirmation should store the settings so the next export uses them.

Right now CopyFrameToWorld can only copy into m_frameWorld. It returns early when that world is null. Otherwise it casts GetCanvas() to a VS_BitmapCanvas, erases the world when there is no bitmap or the world's depth is not kQT_DepthArgb, and then copies the overlapping width and height of the bitmap into the world's pixmap. The dialog preview needs the same copy, but into a fresh QT_GWorld that RenderDialogFrame returns rather than the builder's export world. So I'll move the body into a const CopyCanvasInto(VS_Canvas*, QT_GWorld&) and have CopyFrameToWorld call it with GetCanvas() and *m_frameWorld. That is better than temporarily swapping m_frameWorld, which would leave export state tangled up with the preview.

The erase fallback and the min-clipping carry over unchanged, so a canvas smaller than the world is still handled. The header gains the declaration, and the dialog code builds on it. It still needs DoSettingsDialog, the runner hook, and the C entry point MMX_MovieBuilder_runSettingsDialog. Tests should check three things. First, a cancel stores nothing and a confirmation stores settings that the next export honours. Second, the preview leaves no track sources behind, so the later export has exactly one audio stream. Third, with nothing visible, the preview is the fan of lines in the 200 × 200 corner.